A paste or a drop into a stored text box keeps control characters such as NUL, the end-of-file mark Ctrl+Z, DEL and the C1 controls. The table files are read as lines of text, and one of these characters cuts a line short where the handheld's tools read it. These characters should be left out of what the user brings, and the notice should explain it. Line breaks and tabs should still follow the box's existing rules, and a stored value the program shows should stay as it is.

A second problem: Paste with an empty clipboard or selection, or with a picture on it, currently deletes the selected text. It should leave the edit unchanged.

Today `keptOfChange` filters the brought text only by whether Cp1252 can encode each character. NUL, 0x01, Ctrl+Z (0x1A), DEL and C1 codes such as U+0090 all pass that check and reach the record. I'll add a `Controls` choice next to `Breaks`. It defaults to leaving control characters out, so every user path gets the filter without any call site changing. The program's own text passes `Kept`, so the shown value stays as it is and is never cut. A control character here means anything in `QChar::Other_Control` except CR, LF and tab. Those three stay under `Breaks`, which already turns them into a space in a one-line box and keeps them in a multi-line one. Left-out controls go into `leftOut` like any other refused character. `tellRefused` should then add to its message that, of the control characters, only line breaks and tabs are kept.

The empty paste needs its own fix, because QLineEdit's paste deletes the selection even when the clipboard holds no text. The event filter can refuse such events before Qt sees them. That covers the Paste key sequence, a middle click that pastes the X selection, and the context menu. Qt's own menu would call the same paste, so I'll show our own menu, whose Paste pastes only text. I'll declare `pastesNothing` and `showContextMenu` for this. The header needs a forward declaration of QContextMenuEvent, and the doc comment should say that an empty paste leaves the edit as it was.

The tests should cover a one-line box, a multi-line box and an editable combo box, each with both a paste and a drop. The brought text mixes NUL, 0x01, 0x1A, 0x7F, 0x90, a tab and CRLF. Each test should check the kept text and the exact notice, and confirm that a value set by the program keeps its controls.